The CLI tests have two nearly identical ways of starting tavolin-cli in a child process: one captures standard error on a terminal or a pipe, the other writes to a pipe whose reader has gone. They fork, execute, read and wait separately, and they hand the child different sets of open descriptors. The standard-error helper leaves stray descriptors open in the child, so what the tool sees depends on which helper started it. I want one way to run the tool, where the child holds only the descriptors it is given, so these tests stay reliable.

Today StandardError and WriteToClosedPipe each fork, set up the child's descriptors, execv the binary, read from one end until it stops delivering, and then waitpid. The logic is copied, but the copies have drifted. WriteToClosedPipe ignores SIGPIPE in the child and carefully closes all four pipe ends after the dup2 calls. StandardError closes only the reader in the child. The original writer and the /dev/null descriptor stay open next to their duplicates on standard output and standard error, and anything else the test process has open without close-on-exec is inherited as well. Both copies also build argv and evaluate the static Cli() path after the fork, inside the child.

The stray descriptors are the real hazard. End of input on a pipe, or EIO on a pseudo-terminal, only arrives once every copy of the write end is closed. If a child, or a grandchild the tool might start, holds an extra copy, the parent's read loop waits longer than it should or sees output it did not expect. Closing descriptors by hand in each child is what the two helpers already do, and they do it differently, so I don't trust a third copy to get it right. I'll make every descriptor the test opens close-on-exec instead. Pipes come from pipe2 with O_CLOEXEC, /dev/null is opened with O_CLOEXEC, and the two pseudo-terminal ends from openpty get FD_CLOEXEC through fcntl. Then dup2 onto standard output and standard error produces the only descriptors that survive execv, because dup2 clears the flag on the new descriptor. The child needs no close calls at all.

With that rule in place, both helpers reduce to one function, RunOn. It takes the arguments, the descriptor to use for standard output, the descriptor for standard error, and the descriptor to read from. It builds argv before forking, so the child only calls signal, dup2 and execv. In the parent it closes out and err, drains the reader, closes it, waits, and returns the wait status together with the text. StandardError keeps its terminal-or-pipe setup, including cfmakeraw on the pseudo-terminal so bytes arrive unchanged. It passes /dev/null as standard output and still asserts a zero exit. WriteToClosedPipe makes its two pipes, closes the read end of the output pipe to imitate `| head -1`, and passes the rest through.

One behavioural difference needs a decision. RunOn ignores SIGPIPE in every child, so the standard-error tests now run that way too. Their standard output goes to /dev/null and their standard error goes to a reader that keeps reading until the end, so neither can raise SIGPIPE, and I'm fine with the shared setting. The comment on RunOn says the signal is ignored and why. It also says every descriptor is close-on-exec, since that is now an invariant any future caller must keep. Another edge case is the pseudo-terminal reporting EIO rather than a zero-length read once the last writer is gone. The read loop stops on any result that isn't positive, so both endings work, and I'll keep the comment saying so.

Nothing outside the test file has to change for this. The existing tests still cover it: the progress tests read standard error on a terminal and on a pipe, and AReaderThatStopsEndsTheCommandQuietly checks the closed-pipe case. They should still expect the same text and wait status they expect today. A stray write end kept by the child would now show up as a hang rather than passing by luck.

Separately, the command lookup is being shared. NameWords and FindCommand move into the registry, and the completion code drops its own istringstream-based Words in favour of NameWords. That touches other files and doesn't change this test harness.